The report is meant to compare up to six runs from a version matrix, but lines are coloured from a palette of only four, so runs five and six reuse the colours of runs one and two. Runs of the same library at different versions also show under the same bare library name. Each run needs its own colour and a label telling it apart.

Today plot_svg colours each library's polyline with library_colours[i % 4], and its title carries run.context.library. With a version matrix there are more runs than four, and several share one library name. The plot then repeats colours, and the tooltips cannot be told apart. The legend under the table uses the same array, so it has the same problem. The fix is a shared constant, library_colour_count = 6, declared in the header next to the array. The array gets two more entries, and every modulo uses the constant rather than a literal 4, so the size lives in one place. The title switches to library_label(run.context), which presumably joins the library with its major version or runtime; that needs a look.

The label has to change everywhere the library name shows, or the filter dropdown, row data-library attributes, markdown headers, exceeding list, summary tallies and combined JSON verdicts would disagree with the plot. A test should pin down that six runs get six distinct colours, and that two runs of one library with different versions get different titles.